The lazy parser is meant to pick exactly the matches zlib picks, but its hash chains do not age the way zlib's do. A string sitting exactly at a 32 KiB window start can still be reached deeper in a chain here, while zlib never matches it. Where that happens, our match choices, and so our output, probably drift from zlib's. The chain tables also take twice the memory they need. I want the chains to reach exactly the candidates zlib's would, for inputs well past 64 KiB and for parses that start partway in, and to cost less memory.

Right now `head_` and `prev_` hold absolute 32-bit positions, and `kNil` is 0, so only position 0 means "none". `LongestMatch` walks `prev_` until a candidate is at or below `at - kMaxDistance`. `Run` already refuses a hash head equal to `s.windowBase`, which reflects zlib's rule that the string at the window's start is never matched. But that check covers only the head. Deeper in the chain, a position that is a multiple of 32 KiB stays a valid candidate here. In zlib, sliding turns that same entry into NIL and ends the chain. So this is probably where we diverge.

Instead of patching `LongestMatch` with more special cases, I'll store the chains the way zlib does. Entries become 16-bit offsets from a `tableBase_` that starts at `origin` and moves forward 32 KiB at a time. Offset 0 means "none". Sliding subtracts `kWindowSize` from every entry and maps anything older to `kNil`. A window-start string then drops out the same way it does in zlib, and the tables halve in size. `Insert` slides when `position - tableBase_` reaches `2 * kWindowSize`, which keeps offsets inside 16 bits. `Insert` returns an absolute position, or 0 for none. `Run` must therefore compare against 0 rather than `kNil`, since `kNil` is now a 16-bit offset.

In `LongestMatch`, the limit becomes an offset: the absolute limit, or 0 when `at` is within `kMaxDistance`, minus `tableBase_`. This only works if that limit never falls below the base. The class comment must then require `origin` to be a multiple of 32 KiB, and every constructor call site still needs checking against that. While I'm in this loop, I'll compare the start and end byte pairs as two 16-bit loads through `memcpy`. That rejects candidates exactly as the four byte checks did. Because the comparison is `>`, offset 0 also stops the walk.

Tests should cover three things. First, input well past 96 KiB, so `Slide` runs more than once. Second, input where the best earlier match in a chain starts exactly at a 32 KiB multiple, and the parse must skip it as zlib does. Third, a parse resumed from a nonzero, aligned `origin`. In each case the emitted matches should be compared byte for byte with zlib's lazy output.